The screen-check helper for sprites takes an optional out-parameter for the count of exactly matching pixels. Nothing seems to need that count outside the verdict, which already reports it. It should be dropped so the helper's interface stays simple and has one way to report its result.

Right now showsSprite takes an optional int pointer, exactPixels, which defaults to nullptr. When it is given, the function writes into it the number of pixels that compare() found to match exactly. The Verdict's message already holds the same figure, as "N of M exact" followed by any mismatch text. So the pointer is a second channel for data the caller can already read. I probably kept it for a test that needed the raw number. Callers that pass it still need a check before I remove it, and if any truly need the count, they can read the message or use a separate helper.

I'm removing the parameter from both the declaration and the definition, and trimming the header comment to match. The rest of the verdict stays as it is: the three-quarters threshold (exact * 4 >= shape * 3), the "no sprite" case for a null sprite, and the message text. Any test already pinning that verdict should keep passing. A build across all callers will catch any that still pass a fourth argument.